Some failure messages, such as the one shown when changing a patient's ID fails, can come out in the wrong language. This happens when the language in use differs from the one the loaded texts carry. Every failure and notice box should follow the language actually in force, so the examiner reads messages in the language they chose.

In CajaCambioID::CmdCambia_Click, the Fallo branch builds its message with TextosGestion::MensajeFallo(c.error, textos_.NIdioma, TextosGestion::Operacion::CambioID). That ties the language to the NIdioma field of the loaded TextosZEL. The same pattern sits in the new-patient box, PanelPacientes, FormVT's recovery notice and the preferences screen. In that preferences screen the language setting is moving toward Preferencias.Valores, and the step that copied values into Compartidos is going away. So textos_.NIdioma is probably not a dependable picture of the language in force.

Rather than track down each place that refreshes textos_, I'll ask a single authority, Idioma::EnVigor() from platform/Idioma.h, at every call site, and include that header here. The other arguments stay as they are, including Operacion::CambioID. A test should switch the language in force and check that the ID-change failure message comes out in that language and not in the one left in textos_. I still need to check whether textos_ is used elsewhere in this file.